In debug mode, pressing F5 reloads the edited sources and starts the program again in the same window. The reload does not give the program a fresh start. If the previous program renamed the window, the new one keeps that caption instead of the title from game.cfg. Other state from the old run carries over as well: the menu bar, typed input, the script clock and running scripts. A reloaded program should begin exactly as it would at launch, under the configured title. The live window test should check this. The test should also stop failing when the debug window is slow to accept clicks.

Today reload only checks debug_mode and calls restart. The caption the old program set through caption(), along with its menu, its typed keys, its script clock and its scripts, stays as it was. The new program therefore starts under the wrong title and with leftover state. To fix this, reload first needs to stop scripts, put back the placeholder menu if a menu is present, clear typed input and reset the script clock when not paused. The title is different: it lives in the backend, so I set it in host_loop when a Reload event arrives in debug mode. It has to happen before window_proc runs the reload. If I set it after the program starts, I could overwrite a caption the new program sets right away. It comes from cp932_to_utf8 of the configured title, the same as at start-up.

In the test I want the first version to rename the window, so I insert a caption("Renamed") line before its update(0) in the generated source. Once red shows, I check that xdotool finds a window named exactly "Renamed". After the F5 reload shows green, I check that "^Reload$" matches, which is the title from the cfg. Anchoring both searches keeps a partial match from passing by accident.

The same test has a flaky step further down: it clicks once inside the Debug Output window and then waits for four.txt. That window can appear before it takes input, so one click can be lost. I now search with --onlyvisible so the geometry comes from the window actually on screen. I also loop for up to 40 tries, clicking at the same offset and waiting 250 ms for four.txt each time. This needs a timeout argument on wait_for_file, so I need to check that the helper accepts one. An extra click may start a second reload, which is harmless here because the test only needs the file to exist and the yellow program to show after F8.

The remaining checks stay as they are: the compile-error case, F8 hiding the debug window, and SIGTERM at the end. The new assertions pin down the caption before and after a reload. The retry loop removes the timing flake without weakening what the click has to prove.